When a --set value for a bounded integer such as NPTS falls outside its bounds, the error today reads "cannot set NPTS to '100002': it lies outside its bounds 1 to 32767". It does not say that the bounds checked are the ones in force after the other assignments, and it does not say what happens to the setting. The message should name the parameter first, give the number supplied, and state the effective bounds. It should also tell the user that the current value stands, so they know the run kept NPTS unchanged.

At present an out-of-range --set for NPTS, for example 100002 or 32768 against bounds 1 to 32767, fails with exit code 1 and the message "cannot set NPTS to '<value>': it lies outside its bounds 1 to 32767". The same command still prints the point sets TIMESET and TIMESET2 as empty, and that part must stay as it is. The wording quotes the value as a string, as if it were raw input. It also hides two things: the bounds can depend on other assignments, and the parameter keeps its value. That differs from the nearby index-set message, which says plainly that the set "is left empty". I want the bounds message to follow that style. The new text reads "NPTS: the number 100002 given to it lies outside its bounds 1 to 32767 as the assignments left them; the value stands".

The message is probably built in the code that checks --set against a parameter's bounds. I need to find that spot and rewrite it there, so that every bounded parameter gets the new form, not only NPTS. I also need to look at other tests or documentation that quote the old "cannot set" text. The tests should pin the full string for both cases. One is 100002, where the bounds are hit before the size limit. The other is the edge value 32768, one above the upper bound. Both still expect exit code 1, and the empty-set checks for 40000 stay as they are.